The failed-read sweep runs every operation case, including ones that read no file at all. For those cases there is no read or open to fail, so the runs prove nothing and only add noise and time. The sweep should cover only the operations that take an input file. Its fixture setup should also be the same as the shared one the other sweeps use: prepared once, with its "before" snapshot taken once. That way this test checks the same starting state and does not drift from the rest of the suite.

Right now the test is instantiated over every entry of Cases(). Each run builds a TempDir by hand, calls c.prepare on its path and takes SnapshotOf that path as the "before" state. Then it runs copies of that fixture with injected failures through RunInCopy. A case whose inputs list is empty opens no file of its own, so injecting failed reads into it exercises nothing meaningful for this test. I want to filter the parameter list down to cases that have at least one input. A small helper that walks Cases() and keeps those entries will do it. The helper can move each SweepCase out, because Cases() returns a fresh vector by value. The instantiation then uses that helper instead of the full list.

For the setup I will use the shared Fixture type, built from the case, instead of the local TempDir plus prepare plus snapshot sequence. It probably lives with the other sweep helpers in OperationSweep.h, since the TempDir include becomes unnecessary here. Fixture exposes a dir and a before snapshot, so the lambda passes fixture.dir.Path() to RunInCopy, and before becomes a reference to fixture.before. The HasFatalFailure check after construction stays, because preparing can still fail fatally.

I should check that Fixture is constructible from a const SweepCase and that it takes the snapshot right after preparing. What the test should pin down does not change: every injected read or open failure is reported and leaves the files as they were. After this change, only cases with inputs appear as parameters.